The store's repair misses several things git or an interrupted salvage leave behind. It clears a stale index.lock only. Yet a leftover HEAD.lock, config.lock, packed-refs.lock, branch ref lock, maintenance lock or gc.pid still blocks commits and syncs. When a salvage could not put everything back, the aside directory it left is never mentioned. If the member's directory itself is gone, that member drops out of the plan entirely. A seed crowded with loose objects and packs is never tidied. Repair should find and clear these stale locks. It should point a person to the aside directories, and it should run maintenance on the seed when it needs it.

Today plan_repair walks the members, and for each worktree it plans a RemoveStaleLock only for the index.lock that index_lock reports. The executor then calls remove_stale_index_lock on the member, so the step can only ever mean the index lock. Other lock files git leaves when it dies mid-update are invisible to repair. The status side is growing member_git_locks and seed_git_locks, which list those locks along with a stale flag by the store's own rule. Repair should plan from them.

The seed's locks come first. A stale config.lock or HEAD.lock there would make the later steps that change the seed fail, so I plan their removal before legacy migration, with no member attached. Each member's git locks are planned after its index lock. Since RemoveStaleLock now covers many files, the executor can't just call the index-lock helper. I'll resolve the planned subject path against the current lock spots: member_lock_spots for a member, seed_lock_spots for the seed. I call remove_if_stale only when the path is still one of those spots. This means a path from a stale plan or a dry run is never treated as a free-form delete, and staleness is checked again at removal time. If nothing matches, the result is NoLock, which the existing switch already counts as fine.

Salvage leftovers need two changes. Iterating list_members alone misses an id whose directory vanished but whose `<id>.salvage-<stamp>` directory remains. So I iterate detail::members_and_leftovers. I also list each kind's directory once with salvage_leftovers_in rather than once per member. A member without a .git now gets SalvageWorktree only if its directory actually exists, because salvaging an absent directory makes no sense. Either way it gets a needs-person step under kProblemSalvageLeftAside that names the aside paths and the target directory. A member with a worktree gets the same step after its other steps. The remedy text says "it" or "them" depending on the count.

When the salvage itself runs, ensure_member_worktree may report git's error from the add that preceded it. What the person actually needs is where things were left aside. So after the call I check salvage_leftovers. If any exist, that message wins. Otherwise I report the error, if there was one. This needs braces around the case for the locals.

Maintenance goes last, because it takes longest and earlier steps may leave objects behind. I plan it only when seed_object_counts returns counts and needs_maintenance says so. The subject carries the loose and pack counts. After run_maintenance(true), the result shows before and after counts, and an error fails the step. repair_step_name needs "run-maintenance" for the new enum value. The header and enum changes live elsewhere.

Tests should check several things. A stale HEAD.lock and config.lock in the seed are planned before migration and removed, while a fresh one (60 s old or less) is kept. A member's stale branch ref lock is removed. A subject path that is not a known spot is left alone. An aside directory with no member directory yields only the needs-person step and no salvage. A member with both a worktree and an aside gets the step after its others. A failed salvage reports the aside paths. Maintenance is planned only past the threshold and reports its counts.